The suite's fixed file names are spelled out separately in several places. These are the temporary name "nebwdw.tmp", the backup name "nebwdw.bak", and the app and suite titles. If they drift apart, the -o temporary file, the suite temp file and the replacement's side files stop matching. I want each name defined once and shared.

Right now runIn builds the temporary path for -o by appending the literal NEB_NATIVE(".nebwdw.tmp") to the output path. SuiteLayout::tempFile joins the directory with its own literal "nebwdw.tmp". TempReplacement passes ".nebwdw.tmp" and ".nebwdw.bak" as raw suffixes to besideTarget. The title constants for app and suite sit in a texts header. Nothing ties these copies together, so a rename in one place silently splits them. I'll move the names into a shared suite_names header, kept as bare names without the leading dot, because SuiteLayout joins them as file names while the -o path and besideTarget append them.

In runIn I build the suffix as "." plus kTempName and convert it with nativeAscii. That means including native_text.hpp and suite_names.hpp. besideTarget takes a std::string_view name and adds the dot itself. Other headers that used title::app or title::suite probably need to include the new header; the title namespace still declares hamlogOpen. A test should pin down the exact names: "<output>.nebwdw.tmp" with -o, "nebwdw.tmp" in the suite directory, and "<target>.nebwdw.bak".